Owners' entries can only be typed one by one in the entry editor. A league that collects picks in a spreadsheet or a web form then has to retype every row. We want to paste such a sheet, or open its file, and see a preview of each row. Names that cannot be matched should be raised as questions. The entries should be stored the same way the editor would store them. The season's CSV exports already write spreadsheet-friendly files. Sheets coming back in should be read by the same rules, so that an exported file round-trips.

The publish code writes the standings and components exports with a private Csv class in an anonymous namespace. It writes RFC 4180 rows ended by CR LF. A field is quoted when it holds a comma, a quote or a line end, and its quotes are doubled. A text that begins with = + - @, a tab or a carriage return gets a leading apostrophe and is quoted. The output starts with a UTF-8 byte-order mark, and integers are written through std::to_chars. Because this class is local to the file, nothing else can use it. The importer I'm about to build needs to read what this writes, and the two must agree on quoting and on the apostrophe.

I'll move the writer into a shared data/csv.h as CsvWriter, keeping its behaviour except that a text beginning with an apostrophe also gets a leading apostrophe and is quoted. The same header will hold the reader: sheetText decodes the file's bytes and readCsv splits the text into CsvRow records that carry line numbers. Keeping reader and writer side by side keeps their quoting and formula rules together, which is better than writing a second, parallel parser inside the importer.

In this file, the two export functions only swap Csv for CsvWriter, and the charconv include goes with the class. The exported bytes should stay the same, except for a text that begins with an apostrophe. The reader has edge cases to cover:
- the sheet's separator (tab, semicolon or comma), with blank lines giving no rows;
- quoted cells that span lines;
- a quote that is never closed, and text after a closing quote;
- UTF-8 or UTF-16 with or without a mark, and Windows-1252 otherwise;
- rejecting files that are not text, such as an xlsx, with a message naming the line.

A round-trip test should write texts like "=SUM(A1)", "'=x", "''@y", "+1", "-" and "'" and read back exactly the same texts. It should also check the exact start of the bytes, so the writer's format stays fixed.